A reload currently holds every file stamp it gathers until the run ends, so a first scan of a large tree keeps one stamp per file in memory. Stamps should be written during the walk instead. Two things must still hold. First, a file that the scan rewrites to normalise its markers must end up stored with the size, mtime and inode its committed rewrite left, so the next incremental reload treats it as unchanged. Second, a full reload that fails partway must leave its files to be read again, not trusted from stamps written before the failure.

Today the per-run state in `TPathReload::TIncremental` keeps a `Stored` vector of path and stamp pairs. `StampsStored` counts how many have gone into the table during the walk, and the rest wait for the end. `Rewritten` holds indexes into `Stored`, so when a file's normalising rewrite commits, its entry can be found and its stamp corrected before it is written. That only works because `Stored` keeps every stamp of the run. On a scan of thousands of files, that is one row per file held until the end.

I want stamps to go into the table a few hundred at a time and then leave `Stored`, with `StoredBefore` counting what has already gone. That breaks two assumptions. An index into `Stored` no longer reaches a stamp that has been flushed. A flushed stamp may also have been taken before its file's rewrite committed, so it still describes the old bytes. Rewritten files therefore need their own record, separate from `Stored`. When a commit is heard, the table row gets the stamp the commit left, whether that row has already gone in or not. Also, a full reload that throws used to leave the table without its pending stamps. Now earlier batches are already written and look valid. So on failure I mark everything under the reloaded directory unsure. The table gets a way to do that, `MarkUnsureUnder`, which sets `Mtime` to `TFileStamp::kUnsure` for the path and everything below it. Deleting those rows would also work, but marking keeps them in place and only forces a re-read.

Streaming stays limited to runs where nothing deleted at the end could make a stamp unsure again. I need to check that this condition still guards the new flush. I also need to check that a rewrite committed after its batch has gone in updates the table row, not a vector slot.

The test has to use enough files to pass several batches. 700 files, each holding the loose marker "//<-M-><-C->A</-C-><-T->B</-T-></-M->", do that, and each one gets rewritten. After the first full scan I read `FileStat` directly. It must hold 700 rows. For each file, the rewritten text must appear, with the escaped closing tag. The stored size, nanosecond mtime and inode must equal a fresh `stat` of that file. This would catch a stamp flushed before its commit and never corrected.

For the failure path, I add a trigger on 待整理文件表 that aborts the insert for f0650.c. That failure lands late, after many batches have been written. The full reload must throw `EDatabaseError`. Once the trigger is dropped, every `FileStat` row must carry `kUnsure`. Then an incremental reload must produce the same snapshot as a full reload of the directory, with all 700 markers.